Lesson recordings whose file names are not UTF-8 can't be opened. This is common with packs unzipped from Windows, which use GBK names. The player should open such a recording by its real on-disk name and show a readable name. After a failed open, the player should show nothing open. Progress refreshes should not fight the learner while they drag the seek bar.

Today the player keeps only a QString path. btOpen_Click checks it with QFileInfo and passes text::trimSpaces(path).toUtf8() to the engine. A name whose bytes are not valid UTF-8 cannot survive that round trip, so the check fails or the engine gets the wrong bytes. I'll keep the display path for txtFile and store the raw bytes beside it. The existence check becomes a stat on the bytes, the open uses them, and openTrack becomes a thin wrapper that passes QFile::encodeName(path). LessonHost::startLesson and Form1 must pass the bytes through.

Separately, when the engine refuses an open it has already closed the old track. So I clear the name, the times and the bar instead of leaving stale text. getState also writes the bar while the thumb is held, and scSeek_Change can't tell who changed it. I'll record the writer in a member, restored on exit so a nested getState can't leave it stale. Tests should cover a GBK-named file opening, a refused open showing an empty bar, and no status write during a drag.